Best times and record dates are formatted in several places: the ranking lists, the relay lists and the main window's boxes. Each place has its own routine, so the same stored value can come out differently. The wanted outcome is one shared rule for showing a time and a yyyymmdd date, so that every list and window agrees, including for odd or damaged values.

Today the ranking code has its own formatTime and formatDate. formatTime builds a six-character field with helpers such as digitsIn, lastAligned and numberLength, then cuts that field into " 1:23.45" or "   56.78", or returns 8 blanks for a one-digit number. The relay code has a separate listTime with its own width test. formatDate keeps the last 8 characters of the number, right-aligned, and inserts hyphens. This duplicates separatedDate in the store's date routines. I want the time and date formatting to live next to separatedDate as timeText and hyphenDate, built on a shared last-characters helper, so the ranking sort key, the rows and the relay lists all call the same code. Once that is done, the ranking module's helpers and its header declarations can go.

For this test file, the time and date expectations move to the store's date tests, which cover a wider set of cases. These include negative times from damaged records, values too long for the field, the minimum int32, and dates that are tiny or negative. The test here keeps only the file-name checks. The age-and-grade test should build its date text with store::hyphenDate, so it checks rowAgeAndGrade against the same formatting the rows now use.